When a user stops a long chain of steps (a reset, a mode switch, several writes), the closing panel describes only the last set-up that was allowed to finish, such as "the Internet connection was written but not checked" or "the gateway was switched to router mode". Everything else the chain already did to the device goes unmentioned. The user cannot tell whether the device was reset, whether its password is still the factory one, or which writes went through. The stop should end with a plain account of the whole chain. There should also be a proper question and waiting note when the stop lands during a restart or a firmware upload.

Today the texts table carries three ready-made endings for a stop: kStoppedSetupFinished, kStopHoldsConnection and kStopHoldsGatewayRouter. The step code keeps a single pointer to what the device "holds" (writes.holds, then writes.setupHeld) and a DeviceHeld for firmware, and the stop reports whichever of these was set last. A reset earlier in the chain, the factory password it left behind, or a batch of settings written before the Internet set-up all leave no trace in what the user reads. The root problem is that there is one slot where a record is needed.

The engine side is moving to a chain record that the steps feed: a write begins, a check passes, firmware lands. The last words get assembled from it by ChainLastWords, as the header comment describes. This table therefore needs building blocks, not whole sentences. kStoppedLead gives "Stopped." and each clause covers one fact in lower case, ready to be joined. I prefer clauses to complete sentences per combination because the combinations multiply quickly: reset or not, mode switch or not, and each kind of write in one of several states. A sentence per case would be unmaintainable in two languages.

For each write I give the states the record can distinguish: written but not checked, written and checked, written only in part, and not written. Settings get no "checked" variant, because a plain batch has no check step of its own. The Wi-Fi uplink clauses, save kChainUplinkNone, carry "%1" for the network name, and I keep the placeholder in both the Russian and English wording. The reset and password clauses come in four versions: device, router, gateway, adapter. I write each as a whole clause instead of substituting a noun, so both languages read naturally without guessing at grammatical forms. The gateway's two mode switches get separate clauses too.

Beyond the clauses, the stop flow needs a few new texts. kRestartStopQuestion asks whether to stop once a restart after a reset or mode switch is over. kStopWaitingFirmware and kStopWaitingRestart say what is being waited for, where kStopWaiting is generic. kStopMenu captions the way back when it leads to the menu. The old kStopHoldsConnection, kStopHoldsGatewayRouter and kStoppedSetupFinished go away, along with their declarations in the header. I drop them from All() as well. Any remaining users, and any translation files that still list their keys, need a look so that nothing refers to a missing entry.

Every new entry must go into All() too. The table is presumably what lookup by key and translation export walk, and a text missing from it would silently fall back or not be found. I group the new entries in All() the same way they are declared, so a gap is easy to spot.

Tests should check that every key in All() is unique and that both languages are non-empty. They should also check that the uplink clauses other than kChainUplinkNone contain "%1" in both languages. The stop tests should check that the question shown matches the expected text through BuiltInText. Those tests now read the question label, so the restart question can be checked against kRestartStopQuestion. Finally, a stopped chain's panel should start with the lead and list the clauses for what actually happened, rather than a single holds sentence.